The time readout is always in Japanese, because the unit words are hard-wired into the string. Players using other languages cannot read it. Translators need the whole phrase, so they can reorder it and pad numbers as their language requires.

Today FormatTime joins DecimalText pieces with the fixed words 時間, 分 and 秒, and there is no unit word after the milliseconds. No translator can change that. Marking each unit word for translation on its own would still fix the order as hours, minutes, seconds, milliseconds. So I am turning the whole sentence into one translatable template with named placeholders h, m, s and ms, formatted through the platform translation layer. The values stay the same as before. Hours are t / 3'600'000 with no modulo, so they can pass 24. The TRANSLATORS comment says so and explains the {m:02} padding form, which a language can use even though the Japanese source does not pad.

Elsewhere, the catalogues have to be found and loaded: in the locale directory beside a portable program, or in share/locale for an installed one. LocaleDirectory exposes that path. I still need to check whether DecimalText is used anywhere else. A test should pin down that the output with no catalogue loaded exactly matches today's concatenated string. It should cover zero, values under one second, and times above 24 hours.